The emulated devices keep every report the host sends to them for as long as they live. When the program itself runs on emulated models, it can stay up for days, and this log keeps growing with each handshake and light frame. The program should keep only a bounded recent window that is still enough to inspect in a debugger. Tests must still see the full log, and the total count of reports must stay right.

Right now receive() appends every incoming report to m_received under m_mutex and never drops one. receivedCount() just returns m_received.size(). That is fine for a test that clears the log between steps, but not for a long-running emulated session. I want an optional cap that defaults to 0, meaning keep everything, so existing tests behave the same. Once a cap is set, the oldest entries are dropped. I'd rather use a simple per-device limit than a global or time-based policy, because the layer's fromEnvironment() can just set it (to 1024) on the devices it builds, and test-created layers keep the full history.

Dropping entries must not break receivedCount(), which callers probably use to wait until some number of reports has arrived. So I count the dropped reports separately, return dropped plus kept, and reset both in clearReceived(). Setting a limit when the log is already longer has to trim the excess right away and count those as dropped. Negative limits clamp to 0. The trimming in receive() happens under the same lock as the append. A test should check three things: with a limit of N and more than N reports sent, the log holds the last N in order; the count still equals the total sent; and clearReceived() sets the count back to zero.